The RTF reader behind the User Guide lets a font table entry's name grow without limit. Every text run carries its font's name, so one absurdly long name in a damaged or hostile document makes every run expensive. Font names should be capped at a sensible length instead.

Today, while the reader is in the font table destination, a ';' commits the font and any other code point at or above 0x20 is appended to fontName_ as UTF-8, with nothing limiting its length. Each TextRun copies its font's name into fontFamily. A name of megabytes multiplied by thousands of runs is exactly the blow-up a fuzzer hitting time-outs and memory limits will find. Windows font names stop at 31 characters, so a ceiling of 128 bytes is generous and still bounds each run's cost. I check before appending and require that fontName_.size() plus 4 stays within the cap, since one code point takes at most four UTF-8 bytes. That way the name never passes 128 bytes and a multibyte character is never cut in half. A truncated name still has to be valid UTF-8, and the fuzzer's RequireCleanUtf8 on fontFamily checks that.

The other option, refusing the whole document, seems too harsh. The rest of the reader already clamps things, such as kMaxTwips for indents, rather than rejecting them. So I cut the name and keep the text, and the ';' commit behaves as before. A unit test should give a font a name far longer than 128 characters, including multibyte characters, and check that the resulting run's fontFamily is at most 128 bytes, is a prefix of the name, and is valid UTF-8.